When the board's replies come in as a block that sits one byte off, the device refuses them, and the samples those replies carried are not counted correctly. If the board's ending later turns out to be a single byte, one more sample is still unaccounted for. A refused reply should be counted from its own bytes. Losing a run of such replies should not shift frame timing or make a loss and return look wrong. A board can also answer again before its queued samples run out, and loss reporting must handle that.

Today a refused reply is sized by RefusedSamples from its length or bytes, and VanishedSamples and SamplesByLengthGuess cover replies that never arrive. Nothing recognises a reply that is refused because the whole block is shifted by one byte. Nothing remembers how many came in a row, or that the last one holds one more sample if the ending turns out to be lone. I plan to add BlockByteOff(count) to detect that case and RefusedAnew(count) to size the refused reply freshly. I will also add m_anewRest, a two-slot remainder in the style of m_otherWayRest, plus m_blockOffRun and m_blockOffRest on the acquisition thread. This keeps the byte-off case separate from the former-way/other-way bookkeeping rather than folding it into FormerWayDamaged. The two paths have different evidence and different leftovers.

ForgetWay must reset m_blockOffRun and m_blockOffRest along with the length rule and ending. Otherwise a stale run survives a reset. It is probably worth checking whether m_anewRest needs clearing there as well.

In the line test, the "answers again at frame" can now precede "does not answer from frame". So the frozen-frame check should accept any found return frame, not only one at or after the loss. A test should pin down that no frames are counted as unfrozen in that case.